The per-pixel colour filters (brightness, contrast, RGB, sepia, saturation) work on rows in runs of eight pixels and finish each row with a shorter run. The existing tests check each filter against its definition level by level, but nothing checks that a pixel comes out the same whether it lands in a full run or in the short one at a row's end, or that its alpha is kept. A mismatch would show only for some image widths. A test should pin this down.

The per-channel test feeds every level through each filter and compares it with the formula. It says nothing about where a pixel sits in a row. The kernels, like the vignette's scaling now built on the word helpers, probably handle a full eight-pixel run and the leftover tail in different code. The tail copies a partial run in and out, so an error there (a wrong count, a lane left unset, alpha overwritten by a colour lane) would corrupt only the last few pixels of some rows. Alpha matters too: noise alpha runs from transparent to opaque, so a kernel that rounds or scales alpha with the colours would fail.

I use a single 37-pixel noise row, four full runs and a tail of five. For each filter I compare every column of the filtered row with the same pixel filtered alone in a 1×1 image. There it is always in a short run, so full runs and tail are checked against each other at every position. I also require the result's alpha to equal the input's. The filters are set to non-default values so none of them simply passes pixels through. The list needs `std::pair` and `std::vector`, so those headers get included. I name each failure by filter and column to point straight at the bad lane.